When a user toggles a favourite and the keyring read from the server is slow, they can sign out and sign in as a different account before the toggle finishes. Today the toggle can then finish against the new account. It seals the first account's keyring data into the second account's keyring using the first account's key, and it sends requests carrying the new token. This corrupts another person's keyring. A favourite change must stay tied to the account that was signed in when it started, and must never reach a different account.

Right now `favori_degistir` finds the master key with `ana_anahtar_bul`, reads the keyring from the server, and writes it back. It reads the account's token and key from the local store each time it needs them. Nothing ties the job to the session it began in. A sign-out and sign-in during the slow `anahtarlik_al` call therefore changes which token the later steps use. If the new account's keyring happens to stand at the same version the first write expects, the version check does not catch it. The write lands in the wrong account, sealed with the first account's key.

The keyring jobs, such as the password change, probably already guard against this with `HesapIsi`, which ties a job to the account signed in when it starts. I'll take a `HesapIsi` at the top of `favori_degistir`, before the master key is looked up, so the read and the write both belong to the starting account. Adding a second ad hoc token check would only duplicate what that guard does. The header comment on `favori_degistir` should also say that the job belongs to the account signed in when it starts. I still need to look at how `HesapIsi` reports a lost session, so the favourite path returns an error rather than retrying under the new token.

The test should set up a second account whose keyring version matches what the first account's write would expect. That is the nasty edge case, since the version check passes there. It then delays `anahtarlik_al`, waits for that request to arrive, signs out, and stores the second account's token and master key locally. After the toggle thread joins, the second account's keyring must be unchanged in both version and data. No recorded request may carry the second account's token.